Code across the platform layer keeps splitting native "/" paths into folder, file name and extension by hand, each copy a little different. We want one shared, documented way to get these parts, so callers agree on edge cases like bare names and names without a dot.

Today callers split paths themselves. The attribute code, for example, runs find_last_of('/') and takes the substring after it to get the name it checks for a leading dot. Other callers probably do the same for the folder or the extension, and small differences creep in. I want three small functions next to IsExistingFile that take a std::string_view and return std::string. The folder keeps its trailing slash, and a bare name gives an empty folder. The name is everything after the last slash. The extension is what follows the last dot of the name, without the dot. I look for the dot only inside the name, so a dot in a folder such as "a.b/c" does not count as an extension. I return std::string rather than views so callers can keep the result without worrying about the lifetime of the input.

The header needs <string_view> and the declarations, with a comment giving the exact conventions. The attribute code can then call NameOfPath. I should check other hand-rolled splits and move them over too. Tests should cover "dir/name.ext", a bare name, a trailing slash (empty name), a dotted folder with a dotless name, "name." (empty extension), and "archive.tar.gz", which gives "gz".